The app test fixture cannot be built or run on Windows, including under Wine. It creates its temporary output folder with a POSIX-only call and deletes it by shelling out to `rm -rf`. The Windows test build needs to create a unique scratch folder under /tmp and clean it up afterwards, so the suite runs there the same way it does on Linux.

Right now the `AppTest` constructor calls `mkdtemp` on the template "/tmp/orbek-app-XXXXXX" and falls back to "/nonexistent" if that fails. The destructor runs `std::system("rm -rf '...'")`. `mkdtemp` is not in the Windows CRT, so the fixture won't compile there. Even if it did, `rm` would probably not exist on the target. For creation on Windows I'll use `_mktemp_s` to fill in the X's and then `_mkdir` to create the folder, which means including direct.h and io.h under `_WIN32`. Under Wine, "/tmp" resolves through drive Z: to the host's /tmp, so the same template keeps working. I record success in one `made` flag so both platforms share the existing "/nonexistent" fallback. The Windows path has a small gap between generating the name and creating the folder, but `_mkdir` fails if the folder already exists, so a collision just falls back to "/nonexistent". That's acceptable in a test.

For cleanup I'd rather not add a Windows branch that shells out to `rmdir`. `std::filesystem::remove_all` works on both platforms and avoids quoting issues. I use the `error_code` overload so a failure can't throw from the destructor. When `outFolder` is "/nonexistent" it simply does nothing. The existing tests that write out.xml into the folder cover the behaviour; what matters is that they pass on both builds.